A long journal export cannot be stopped once it has started. The caller has no way to cancel it between rows. Whatever ends up on disk after an interruption is unclear, and it should be the previous export left exactly as it was, with no partial or temporary file beside it. The export command line also does not accept `-v`/`--version` the way the other console programs do, and its help gives no examples of how to call `quorvex-export`.

Today `exportJournal` takes the reader, filter, format, target and counts, and `formatRows` hands each entry from `reader.forEach` to the format writer. It flushes to `write` whenever the text reaches `FlushSize`. Nothing can interrupt that loop, so a user-triggered cancel has to wait for the whole journal. I will give both functions an optional `stopped` predicate. An empty one means never stop, so existing callers keep their behaviour. When it fires, the result is a distinct cancellation result rather than an error string.

Checking `stopped` inside the row callback or at each flush would be the obvious shortcut. A flush check is only as fine as `FlushSize`. The row callback cannot end the iteration, because it returns nothing. So the reader's `forEach` probably needs a third argument, asked before each row, that ends the walk. That keeps the reading itself bounded, not just the writing. I still need to check how the reader's iteration loop takes it. A reader error should still win over a cancellation. On cancellation I return before `writer->end`, and the file path must drop its temporary file without replacing the target, the same as any other failure.

The test should run with the cancel arriving before the first row and after five rows. For each run it should pin that exactly that many rows are counted as written. The predicate should be asked exactly one more time than that, so the writer stops at its first look. The old target text should survive, and only one file should remain in the folder. Separately, I will add `-v` and `--version` to `parseExportOptions`, setting `options.version`, and add an "Examples:" section to `exportHelp` that begins with a `quorvex-export` line.